When a blank pupils' sheet is requested together with the exact chase, the sheet's options still say the exact chase is on even though none is computed. The same happens for the answer sheet made alongside it. Options should say the exact chase is off whenever it is left out, so output never promises data that is missing.

In `prepare`, `content.options` is copied straight from `request`, and `exactChase` runs only when `request.exact && !request.blank`. A blank request with `exact` set therefore carries `options.exact == true` but an empty `content.exact`. The answers record is copied from `content`, so its `exact` data is empty too. Its options are then reset from `request` with `blank` forced to false, which leaves `exact` true as well. Code that reads `options.exact` to decide whether to render the chase probably acts on data that is not there.

I'll store the effective value, `request.exact && !request.blank`, in `content.options.exact` and drive the `exactChase` call from that stored flag. I'll set the same value on `answers.options.exact` after clearing `blank`. That keeps each record's options consistent with what it actually holds. Readers of these options still need a look to confirm they trust the flag. A test should request blank plus exact and check that both option sets report exact as false, and that a non-blank exact request still computes the chase.